Downloading currency rates behaves differently depending on the source. Each source runs its own wait, writes every rate to the settings one at a time, and reports problems in its own way. A download that stops partway can leave half-written settings, and a failed write goes unreported. Both sources should share one consistent way of storing results and reporting problems.

At present DownloadRates switches on settings.source and hands the whole job to DownloadEcbRates or DownloadConverterRates. Each of these opens its own Wait dialog, then calls WriteSetting per code and ReportMissingRate, and ends with FinishDownload. The shared Report* helpers cut some duplication, but storing is still spread across the sources. Because of that, nothing can gather the rates into one write or report a failed write. I want each source to be an object that only fetches under the cancel flag and returns what it got: rates, extra keys such as RatesDate, and an outcome. DownloadRates then fetches the codes once, wraps the single fetch in the wait, and calls StoreFetchedRates, which checks each rate and writes everything at once.

The fetch runs inside the wait, probably on another thread, so the providers must not touch the page context. That is why the converter source takes the tech folder and settings up front. The ECB source should also reject a feed dated after today + 1. Tests should pin down a few things:
- a cancel ends silently;
- an unusable rate is told as missing, except "XXX";
- rates read before a failure are stored without "Date";
- the beep comes only after a complete run whose write succeeded.